Today the holiday tests cover holidays and equinox days, but nothing checks the basic date arithmetic those holidays rest on. If DayOfWeek or DaysInMonth is wrong for some year (a century leap-year rule, an early year, a far-future year), the calendar shows wrong weekdays or month lengths without any test noticing. These two helpers should be checked against the civil calendar for every day from year 1 through year 2999.

The holiday test file already includes calendar/DateUtil.h, but it only checks holidays and equinox days. DayOfWeek(y, m, d) and DaysInMonth(y, m) are trusted without being checked. Picking spot dates by hand tends to miss exactly the cases that break this kind of arithmetic: 1900 versus 2000, years before 1000, months around February. Instead of writing an expected table myself, I can use std::chrono as the oracle. Its proleptic Gregorian calendar is standard, and weekday::c_encoding() uses 0 for Sunday. That fits a comparison with DayOfWeek, but I should confirm that DayOfWeek really uses Sunday as 0.

The loop walks sys_days one day at a time from year 1/1/1 to 2999/12/31. It converts each day to year_month_day and checks DayOfWeek against the weekday, and DaysInMonth against the day of year/month/last. The month length is checked once for every day rather than once per month, which is redundant but cheap and keeps the loop simple. I use ASSERT_EQ so that the first mismatch stops the test instead of producing a million failures, and I stream the date into the message. I also need to include <chrono> and mention the new coverage in the file's header comment.